The benchmark program reports each path's ratio to its plain copy, plus the steal cases against one another. It says nothing about how the LV2 run() path compares. I want the report to show the LV2 path at 256 and at 32 events a block, measured against a pass-through and against the VST 2 path, so that any overhead the LV2 wrapper adds is visible.

The main function builds the ratio reporter from a list of entries. Each entry has a label, the benchmark being measured and the benchmark it is divided by. Today that list covers copies and the steal and re-strike cases. I'm adding four entries. Lv2Path_Tessaro256 and Lv2Path_Tessaro32 each get divided by the pass-through run at the same event count and by the VST 2 run at the same count, so each ratio compares like with like. Pairing across block sizes would confuse the per-event cost with the per-block cost. The header comment also needs to change, because baselines are no longer only plain copies.

These names have to match benchmarks that are registered somewhere. I still need to confirm how the reporter handles a name that never ran, in case a filter leaves one out. The LV2 test rig's buffers grow to 262144 bytes and move to heap-held 64-bit words. That makes room for large event floods and matches what tessaro.ttl asks for on output. RunOnly now takes the output room as a parameter. A test should check that each new ratio line appears and names the right pair.